The test suites hard-code their waiting limits, and each test picks its own. Some, like the process-wide services tests here, wait a full thirty seconds for a peer process. That makes a real hang slow to report on an ordinary machine. A single constant cannot suit both a fast developer box and a loaded build machine running under a sanitizer. I want every test's timeouts to stretch or shrink together with how slow the machine is. That way the default limits can be tight, and slow environments still pass without flaky failures.

In this file, the download-cancellation test waits up to 5000 ms in `FeedbackTesting::runEventsUntil` for the thread count to fall back to where it started. The shutdown test waits 30 seconds for each of `/banner.png` and `/__utm.gif` to be requested, then 30000 ms for the peer to finish. The thirty-second figures were probably chosen to cover the slowest environment. So every machine pays that cost whenever something actually hangs. Other suites do the same thing with their own numbers, for example 15-second and 8000 ms bounds in the dialog tests.

I would rather write each limit as a base value and pass it through one shared scaling helper in the test support code. The peer waits can then drop to a base of 10 seconds and 10000 ms, and the thread-count wait keeps 5000 as its base. The factor is probably taken from the environment, so a sanitizer or CI run can raise it in one place instead of someone editing dozens of literals. Raising every literal would only push the slowness onto fast runs. Per-test environment checks would scatter the same logic everywhere.

The helper has to accept both plain millisecond ints and `std::chrono` durations. `wait_for_path` takes a duration, while `waitForFinished` and `runEventsUntil` take ints. The other suites need the same treatment: the single-instance peers, the hanging-share dialog bounds, the photo-thread waits and the view-model `waitFor` calls. Default arguments such as `nextLine`'s timeout should go through the helper too. The tests need to show that with the default factor the shortened limits still pass, and that a larger factor lengthens every wait together.